The GUI tests drive each page's model and press its buttons as if the cart work happens at once on the GUI thread. Cart work is moving onto the controller's worker, so a click now only queues the job. The tests then check the list, the mask text or the reported error before the job has run, and they fail or flake. The tests need to run cart calls where the cart expects them. They also need to wait for the queued work to finish before checking results, so they stay reliable.

In the pin list test, the page's `Page().CartNotice(true)` is called straight from the test thread. The test then switches the sheet to index 1 and reads `pinList` at once, expecting two rows. Clicking "remove", typing into the `rfidMask` filter and clicking "updateRfid" are each followed right away by an assertion. That only holds if every handler finished its cart round trip before returning. With cart calls now going through `fixture.controller.Worker()`, the results arrive later, posted back to the GUI. So the row count, the mask text and the `ui.Texts()` error message can be stale when checked.

I plan to run the cart notice through the shared `gui_testing::OnCart` helper instead of calling the model directly, so it runs in the cart's context the way the real app does it. After switching pages I settle the page itself, so its refresh shows up. After each user action I settle the controller's worker, so both the queued job and the reply it posts back have been handled. One option is a fixed wait, but that is slow and still flaky. Another is a synchronous test mode in the controller, but then the tests would not exercise the threading the app actually uses. The other dialog tests (calibrate, setup, test cart, file menu, main window) probably need the same treatment, and as far as I can tell they get it.

The test should still pin down the same outcomes, and only after the settles. The list has two rows, and the second row is "0000000042          0". After removal, the only row left is "0000000007          0". The mask reads "PFFFFFFFFBBBBBBBBBBBBBBBBP" once it is shown. The update reports exactly one error about 26 bits against a mask of length 27. In the `AddPinDialog` test, the lambda's closing lines gain extra indentation, which is only a formatting change.